The `activity` command's tab-separated listing builds its columns separately from the CSV export, so the two can drift apart. A title or comment containing a tab or line break also splits a row in the plain listing. Both outputs should share one column definition, every record should stay on one line, and the help should say clearly what the 999 column means.

Right now `writeActivityCsv` writes its header as an inline list of column names. It takes each row from `activityFields`, which sits in the anonymous namespace and so only code in its own file can use it. `runActivityCommand` streams its own version of the same columns with `<<`: id, exec-log id, formatted time, account, kind text, category text, item id, title, quantity, "999" when `fallback`, trade id and comment. That is two copies of one row. On top of that, the tab listing writes `title` and `comment` as they are, so an embedded tab adds a column and a newline starts a fake row. CSV does not have this problem because `csvLine` handles quoting.

I'll move `activityFields` out of the anonymous namespace and declare it in the header. I'll also give the header names a function of their own, `activityHeader`, so the column names live next to the field list and can't drift from it. The CLI then loops over `activityFields(e)` and joins the fields with tabs. Each field goes through a small `oneLine` helper that turns tab, CR and LF into spaces. I'm doing the cleaning at print time, not inside `activityFields`, because the CSV output should keep the real text. `oneLine` uses `std::replace_if`, so I need to check that `<algorithm>` is included there. The help text for the 999 column gets reworded to say it marks the 999 sent when no usable quantity exists. Tests should cover three things: a title or comment with tabs and newlines still prints as one line with the same field count as the header, the tab fields match the CSV fields for the same entry, and the CSV header row is unchanged.